The effect test sources have drifted from the project's formatting style. Several declarations, initialiser lists and long expressions are hand-wrapped in ways the formatter would lay out differently, so a format check flags them. I'd like these test files to match the formatter's output with no change in what they test. This keeps format checks clean and later diffs free of layout noise.

In `BlendModesSetTheirRenderStates`, the expected render-state map (`D3DRS_SRCBLEND`, `D3DRS_DESTBLEND` and the rest, down to `D3DRS_SEPARATEALPHABLENDENABLE`) is written as a hand-aligned grid of two entries per line. The formatter does not keep that grid. Because the braced list is too long for one line, it wants the first entry on the declaration line and every later entry on its own line, aligned under the first. I'm taking the formatter's layout rather than keeping the grid behind format-suppression comments. Suppression would leave a special case that every later edit has to respect, and the grid only helps readability a little. The other effect test helpers and timeline tests get the same treatment, each with its own reflow.

Nothing about behaviour may move. The map must still hold the same eleven keys with the same values: `O` and `Z` for the blend factors, `NONE` for `D3DRS_ALPHAFUNC`, `D3DCULL_CCW` for culling, and the zeros and ones as before. The loop that compares recorded calls against it stays as it is. The `setPropTextured` helper separately gains a grey alpha image next to each colour image. That probably does not touch this test, whose image key carries a null image, but it is worth confirming the test still passes. No new assertion is needed; the existing test passing unchanged is the check.